Running "scriva FILE…" while Scriva is already open, which is what a file manager's "Open with" does, loses the files. The second start only shows the "already running" message, and nothing is opened. Even a first start with several files takes only the first one.

What is wanted: the running Scriva opens the first file, lists all of them, and comes to the front. The second start then ends quietly with status 0. If the files cannot be handed over, the second start should say why. Opening images from the desktop is a common path, and it should simply work.

Today, when `checkSingleInstance` gets `SingleInstance::Start::AlreadyRunning`, it drops the single-instance object, shows `kAlreadyRunning` and returns false. The arguments are never looked at. `commandLineFile` returns only the first non-option argument, made absolute, and `init` passes it to `OpenFile`. So there are two gaps. A second start has no way to deliver files, and even a first start ignores every file after the first.

A socket already links the instances. It carries "button CODE [LPARAM]" lines from `scriva --button`, so I will reuse it rather than add a second channel. A new static `SendFiles` writes one "open PATH" line per file and a closing "show". The listener gathers the paths and emits `openRequested` with them, in order, when "show" arrives. Paths are percent-encoded. Each one then stays on one line even with spaces, a literal '%', non-ASCII letters or a newline in the name.

The listener reads lines into a buffer capped at `kMaxBufferedBytes` (4096). Any path whose encoded line would not fit must be refused before anything is written, and the error must name the path. That way a half-sent request never opens some files and drops others. I will also cap the number of paths per request with `kMaxFilesPerRequest`.

On the receiving side, `CScrivaApp` connects `openRequested` to a slot. The slot does nothing until `m_started` is set. Otherwise it calls `OpenFiles`, un-minimises the main window, raises it and activates it. The program holds one document, so opening every file is not possible. Instead the first file is opened and all of them are added as thumbnails. `FrameWindows` overrides `OpenFiles` to do this, while the interface default just opens the first. `commandLineFile` becomes `commandLineFiles`, returning every file in order, so a first start with several files behaves the same way. When the hand-over succeeds, the sending side sets `m_handedOver` and returns false. The caller of `init` probably still needs a look, so that `HandedOver()` turns that into exit code 0 instead of a failure. When the hand-over fails, the reason goes to stderr and the old message box still appears. The test helper `startScriva` needs an arguments parameter.

I plan two tests. The first is end to end. Start Scriva and wait for its socket. Then start a second copy with two real PNGs, "first page.png" and "second%page.png". Check that the second copy exits normally with code 0 and an empty stderr, and that the first is still running. After terminating the first, check that profile.ini holds the first path in the recent files. The second test works on the socket alone. `SendFiles` should deliver awkward paths exactly: a space, a percent sign, accented letters with a newline, and a 3001-character path that still fits. A 5001-character path should fail, with the error naming it, and emit no signal.